The coarse-level cross-correlation in Correlate, which computes many starts four at a time with SSE2, is slower than it needs to be. For every group of four starts it walks the entire target again and broadcasts each target sample again. The coarse level has many starts, so this repeated work dominates. I want that path faster while keeping every start's result bit-for-bit identical. Each lane must still add in the same order CorrelateOne uses, so results stay deterministic and don't depend on how starts are batched.

Today Correlate's SSE2 path loops g in steps of 4 while g + 4 <= lags. Each step zeroes one __m128, runs j over the full length, and adds _mm_set1_ps(target[j]) times an unaligned load at c + g + j. Then it stores the four sums. The leftover starts go one at a time through CorrelateOne. The cost is that target is streamed from memory, and each sample broadcast, lags / 4 times. There is also only one dependency chain of adds per loop, so add latency caps throughput.

I'll pull the inner loop into a template over a group count, kGroups. It keeps kGroups accumulators and broadcasts target[j] once, then feeds all of them from loads at c + 4 * k + j. That amortises the broadcast and the target load, and it gives kGroups independent add chains. Each lane still does mul then add in ascending j from zero, exactly as before, so results don't change. I'm not reassociating or using FMA here, because either would break the bit-equality the comment promises. The main loop takes 16 starts at a time (four groups), which fits comfortably in the SSE2 register file. A larger group count would likely spill registers.

After the main loop, fewer than 16 starts remain. A switch on (lags - g) / 4 dispatches to 3, 2 or 1 groups. Then g advances by that many whole groups and CorrelateOne handles the final 0–3 starts as before. I have to check the g bookkeeping: the advance must happen after the call, computed from the same quotient. A test should compare Correlate against CorrelateOne for every start, exactly, across lags values that hit each remainder case (for example 0–3, 4, 8, 15, 16, 17, 31, 35).